The budget entry window and the settlement entry window share a statement-entry base form, yet each keeps its own copy of the same helpers. Both define the toolbar button factory, the hidden-field and amount-field definitions, and the code that builds the receipts and payments total lines and stacks them under the grids. These copies have already started to differ in small ways, and every fix has to be made in several places. The shared parts should exist once, in the base form, so the two windows stay alike and each one only states what is actually its own.

At present the statement-entry form has a file-local function that creates a button. It sets the tooltip, turns auto-default off and gives the button click-only focus. The form uses it for the row-delete and row-cancel buttons. Each derived window (budget and settlement) carries an almost identical copy of that function under the same name. They also each have their own Hidden field helper, their own Amount field helper, and the settlement window builds the three TTotalLine objects and the layout of both sheets inline in BuildLayout. The total-line pointers are members of each derived class, initialised to nullptr in their constructors. The duplication is the problem: the budget Amount also sets a minimum, a maximum and an edit format, and its Text helper trims entry. Nothing beyond copy-paste keeps the shared parts in step.

I am moving the shared pieces into the base form as members the derived windows can call. MakeButton replaces the local Button and is used both here and by the subclasses' initialiser lists. It needs no instance state, so it would work as a static member. LayOutGrids takes the amount column names, the grid width and a list of widgets to put between the payments grid and its subtotal. That list is a hook for the budget window's extra grid, which is probably YobihiGrid. It creates the three total lines and adds the grids, total lines, JikiKurikosiGrid and navigators in the order the settlement window uses now. The line members move into the header with nullptr defaults, so the subclass initialisers that reset them go away. AmountField keeps the settlement shape, a read-only integer with display format "#,##0;-#,##0". The budget window then layers its minimum, maximum 999999999, edit format and read-only flag on top of it in its own TypedAmount, so the shared format now has a single source. HiddenField, AddNameColumn and AddLineColumns capture the column set that both DefineRowFields implementations declare. The header comment now spells out the order: name column, the window's amounts, then the line columns.

I could instead put these helpers in a shared anonymous-namespace header. But LayOutGrids needs the protected layout members and the grids, and BindTextEdits needs NendoSource. Members of the base form are the natural home, and the helpers that are free of state stay together with them.

The signature tab is duplicated as well. Both windows bind a set of TDBEdit widgets to NendoSource, with a field, a tooltip and a width measured in full-width characters. The widget width is that character count times the width of 'あ', plus 12. Both windows then lay out a grid and fix the tab order. BindTextEdits, SyomeiLabel and SetSyomeiPage cover this. SetSyomeiPage puts the grid in a margined vertical layout with a trailing stretch, and chains setTabOrder along the given list. A list shorter than two widgets simply sets no order.

Edge cases. AddLineColumns makes JUNJYO read-only and hidden when it is not shown, so a window that hides the order column cannot edit it through the grid. BUNRUI is required only when the caller asks for it, because the two windows differ there. LayOutGrids must run after the grids and navigators exist, and before anything touches the total-line pointers. The subclasses' local AmountOf, IntOf and Stored helpers are removed from their files, so where they now live still needs checking. The new includes, TotalLine.h, DBEdit.h and QGridLayout, plus the forward declarations in the header, have to come along.

Tests should pin that each window's grids still show the same columns in the same order, with the same read-only, visible and required flags. They should check that the amount display format is unchanged, and that the total lines sit in the expected order under each grid, including the budget window's extra widget above the subtotal. They should also confirm that the toolbar buttons still take no tab focus and that the signature tab's tab order is preserved.